This header's formatting does not match the project's code style, so running the formatter over it produces churn. The `OtherAppHasPrio` constant line runs past the column limit. `Failed` is a one-line function body where the style wants braces on their own lines. The trailing comments on the device's `lost`, `overflow` and `events` members are misaligned. Bring the file in line with the style so later edits produce clean, behaviour-only changes.

The code itself is fine. The `Result` namespace holds HRESULT constants like `OtherAppHasPrio`. `Failed` returns whether an HRESULT is negative. The device class keeps `lost`, `overflow` and an `events` deque as private state. The problem is purely layout. The `OtherAppHasPrio` declaration with its comment is too long for the column limit. `Failed` is written as a single-line body, which the formatter's rules probably expand into a braced block on separate lines. The trailing comments on `lost` and `overflow` line up with each other but not with the longer `events` declaration below them, so the formatter realigns all three to one column.

I want exactly what the formatter would emit, not hand-tuned alternatives. Keeping the comment on `OtherAppHasPrio` but moving it to the line above would also fit, but it would diverge from the tool's output and get reformatted again. The only concern is not changing meaning. The constant's value and cast stay identical, and `Failed` remains constexpr with the same `hr < 0` test. No other code needs changing. There is no behaviour to test. The existing tests passing unchanged, plus a formatter check that reports no differences on this file, is what should confirm it.